The stitch method is still carried around as a plain int whose values are the control ids of the sheet's radio buttons (1048, 1050, 1053). Any integer can be passed where a method is expected, and the stitching logic stays tied to dialog resource numbers. The method should become a real scoped type with the three choices Manual, Semi-Auto and Auto, independent of the UI ids. Method and request parameters, comparisons and all test helpers should accept only that type. Failing test messages should show the method's readable name rather than a number.

Today the header declares an unscoped enum StitchMethod with an int16 base whose enumerators kMethodManual, kMethodSemiAuto and kMethodAuto are 1048, 1050 and 1053, the sheet's radio-button ids according to its comment. Most signatures ignore the type anyway. The test helper Stitch in this file, RunStitch and RunStitchTool in the shared test header, Stitched and Request in the other tests all take an int method. The request checker and the library RunStitch compare request.method against the enumerators. Because the enum is unscoped it converts to int silently, so nothing stops a stray integer from being taken as a method.

I want the method to stand apart from the dialog. I will make it an enum class with int16 base and the three values Manual, SemiAuto and Auto, without fixed numbers. The other option the code points to is to keep the unscoped enum and only change the parameter types from int to StitchMethod. That still lets an enumerator decay to int wherever it lands, and it keeps resource ids inside the stitching core. A scoped enum turns every leftover int use into a compile error, and that is the outcome I want from this change. The sheet's mapping from button id to method then belongs in the sheet itself. Whatever reads the checked radio button probably casts or compares the id directly, so I still need to look at that code and translate explicitly.

Scoped enums have no stream operator. Test messages and gtest printing would show raw bytes or fail to build wherever a method is streamed. So I will add an operator<< next to the enum that prints "Manual", "Semi-Auto" or "Auto", and include <ostream> in the header for it.

The ripple is mechanical but wide. In this test file the Stitch helper's parameter becomes StitchMethod, and every kMethodAuto and kMethodSemiAuto argument becomes StitchMethod::Auto or StitchMethod::SemiAuto. That covers the overlap/shift sweep, the small-overlap case, the flat-rest failure, the semi-auto refinement, the turned-sides test, the swap-file memory test, the gray test and the column-jump test. In the test header, RunStitchTool and RunStitch change their signatures and their dispatch comparisons. The robust-stitch helper's default argument becomes StitchMethod::Auto. The request helper takes the new type and sets points only for non-Auto methods. In the library, CheckStitchRequest's "missing points" and "search not allowed" checks and RunStitch's dispatch switch to the scoped names. StitchRequest's method field probably already has type StitchMethod, and its default initializer needs a look.

One edge case matters. Dispatch falls through to AutoStitch for anything that is neither Manual nor SemiAuto. With int, a bogus id silently ran Auto. With the enum class a bogus value is much harder to create, so keeping the fall-through is fine. I must also check that nothing persists the method as its old numeric id, such as saved sheet settings or a registry value. The numbers change from 1048/1050/1053 to 0/1/2, and stored values would then be misread.

The tests need no new behaviour, but they should still pass unchanged in meaning. Auto reproduces the picture across overlaps and shifts, Semi-Auto refines rough points, the turned sides match the right-side result, swap files match memory, and the refusal cases keep their StitchStatus codes and the "Overlap not in allowable range." message. If a test compares methods with EXPECT_EQ, the new operator<< makes a failure readable. Compiling at all is the main proof that no int path remains.